The plan report knows nothing of the default profile. When a machine's policy makes All Users lines also reach the default profile (the one new users start from), the plan cannot say so truthfully. It has no sensible label for a profile without a user name or SID. It calls it "not logged on". When lines skip it, it gives the wrong reason. There is also no way to ask for a plan as though that policy were on. The plan should list the default profile clearly and explain why lines skip it. It should also offer a way to include it regardless of the base's policy, so people can preview the effect before enabling the policy.

Today RunPlan calls RunAccountedPass with only the machine, the package bytes and RecordCopies::Kept. Whether the pass reaches the default profile therefore depends only on what the pass itself decides. The plan input has no say in it. I'm adding a DefaultProfile argument to the accounted pass: AsBaseHolds reads the machine policy from the base, and Included answers as though it were on. RunPlan will pick Included when the plan input asks for the default profile, and AsBaseHolds otherwise. Keeping the choice on the input, not inside the renderer, means the report describes exactly the pass that ran.

The rendering then has to cope with a profile that breaks its assumptions. The engine's PassedOverBy gains two reasons for the default profile. NotAllUsers covers any target other than All Users. ClassesBranch covers All Users lines in the classes branch, because Windows builds no classes hive for a new user from the default profile. PassedOverText currently special-cases only UserNameTooLong and sends everything else to the "neither All Users nor its user name" sentence. For the default profile that sentence would quote an empty user name and give the wrong reason. I'm turning it into a switch over PassedOverReason, with a sentence for each new reason. AnotherTarget breaks out to the existing fallback text. A switch without a default also lets the compiler flag any reason added later.

LabelProfiles labels a profile by its user name when exactly one profile has that name, and by its SID otherwise. The default profile has neither, so it would end up with an empty label. It will get a fixed label, "(default profile)". The catch is a real user whose name equals that label, ignoring ASCII case, so I'll compare names through a small lambda that maps the default profile to its label. Such a user then counts as a duplicate and falls back to its SID. The default profile keeps the fixed label either way, so the two lines can't be confused.

ProfileLine prints the SID after the label. For the default profile it will print "for users who log on later" instead. The profile path part is unchanged, including "no profile path" when it is empty. ReachText opens the loaded case with "not logged on, the pass loads". That wording suggests a user who could have been logged on. For the default profile the line will just start with "the pass loads", followed by the same list of loads and the same notes on hives missing from the base. The other reach cases, such as Cancelled, keep their text.

Elsewhere, the pass appends the default profile last so the machine's own profiles keep their positions. The mount code reaches it only when both All Users hive groups are asked for, and never treats it as logged on. The accounted pass also adds SystemDrive to the environment so a base's profile list can resolve the default profile's folder. PlanInput needs the new field. Any option that fills it probably needs a look as well.

Tests should cover several cases. A plan with the option on should list "(default profile)" last, with "for users who log on later" and a line starting "the pass loads". A plan without the option, over a base whose policy is off, should not list the default profile at all. A non-All-Users line should report the NotAllUsers sentence for the default profile, and an All Users classes line should report the ClassesBranch sentence. A user named "(Default Profile)" should be labelled by its SID. For ordinary profiles the existing reason text should stay exactly as it is.